The multimeter can be placed, wired and switched on, but it never shows a measurement, and nothing tells the user when the selected range cannot measure the signal. It should behave like the other digital meters. It should read DC volts, DC amperes, AC volts, AC amperes and ohms according to the dial position, showing AC values as r.m.s. When a DC range is used on a sine circuit, or the reverse, it should warn. It should also warn on over-range, on a range too large to read accurately, and on dial positions it cannot handle yet.

Right now `CMultimeter` derives straight from `CDevice` and builds its own `m_range` knob, a `CKnob::FullCircle(32, 0, true)`. It sets `m_internalResistance` from `GetValue()` once, in the constructor. `BuildBranches` puts the right element across the terminals, ending in a resistor of `GetValue()`. Nothing turns the solved branch into text on the display, so the meter never shows a reading. The other meters are moving onto a shared digital-meter base that takes a knob, a panel description and a display window and handles blanking, showing text and warnings. The multimeter should move onto that base too, so it gets a panel and a readout like the millivoltmeter and DC ammeter.

In the constructor I pass the same full-circle knob to the base, along with the panel texture, its rectangles and the display window. I also add one extra quad for the LCD glass, cut from the shared panel sheet by UV, to the panel's `itemsB`, and then seal the panel. The internal resistance probably depends on the range, so `Update` refreshes it from `GetValue()` on every tick instead of trusting the constructor's value.

After that refresh, `Update` blanks. It returns if the meter is off or has no branch. Otherwise it reads the first branch's DC value from `para_array[0]` and the peak from `wave_array[0]`, scaling the peak by √2/2 to get r.m.s. A solver mark of 100 means the sine solver wrote the result, and that decides AC versus DC. If the range table has no entry for the dial position, the meter warns that the range is unsupported and stops. The positions split this way. Positions 0–4 are DC volts and 5–8 DC amperes, and both refuse a sine circuit. Positions 9–13 are AC volts and 14–23 AC amperes. These refuse a DC circuit only when the DC quantity is non-zero, because a dead circuit should still read zero. Positions 24 and up are ohms, computed as |u/j| from the test source's own voltage and current, with the r.m.s. pair used under AC. When |j| is below 1e-7 the value stays 0 rather than dividing by noise.

The over-range and range-too-large warnings come from the formatter's status. They are raised only when the DC or r.m.s. current reaches 1e-7, so an open meter stays quiet.

To look like a real instrument, a reading inside the range's jitter band wanders. A new exact reading shows at once and is held. Only after `kJitterHoldMs` has passed since the last change does the meter draw a small move. I keep separate held values for DC current, DC voltage and AC, and I clear them when the dial moves. Their `last` field is set to NaN so the first reading after a range change always counts as new. Ohms never jitter, and neither does anything outside `FORMAT_NORMAL`. One catch is that `m_lastChange` is shared across the held slots. That is fine, because only one slot is live for a given range.

A test should cover these behaviours:
- A DC range on a sine branch warns "use DC".
- An AC range on a non-zero DC branch warns "use AC", and on a zero branch it shows zero.
- Ohms shows |U/I| and shows zero below the current floor.
- An unsupported position warns.
- Over-range and too-large ranges warn only when current flows.
- A jittered reading holds until the hold time passes and resets on a range change.

The persistence suite should also round-trip a powered multimeter at range 27 to make sure the base-class move keeps the knob and power state.